Character actions identify each other by comparing string names: a leader's running action is checked against "BarricadeExit", and an order name is checked the same way. Their constructors also take an Ogre scene manager that the attach-barricade action never uses, and update returns an int that is always 1. A mistyped name fails silently. The actions need a type-safe way to tell what kind they are, and these unused parameters and return values should be removed.

Right now CharacterActionAttachBarricadeItem overrides name() to return "AttachBarricadeItem". Its follow() compares leader->runningActionName() to "BarricadeExit", and dismissPartners() compares currentOrderName() to the same string. A typo in any of these literals still compiles, so a wrong name would not be caught. The constructor takes an Ogre::SceneManager* and never reads it. Every path through update returns 1, so that return value tells the caller nothing. I will have the CharacterAction base store a kind enumeration passed in through its constructor, and drop the virtual name(). follow() will then fetch the leader's runningAction(), check that it is not null, and compare its kind() to Kind::BarricadeExit. The partner check will use isBarricading() on the survivor. update becomes void, and the early exits use a plain return.

The same signature change applies to LiftItem, ReceiveItem, UseItem, LayDownItem, GiveItem, LookOverEscapeMean and BarricadeExit, and every place that constructs them has to stop passing a scene manager. Callers that read update's int probably also need a look. A test should check that a carrier leaves its leader when the leader's action is BarricadeExit. It should also check that a leader with no running action does not crash the check.